When the project's own synthesis library is in use, VelarInit fails if the registry points the database to a system MBROLA voice of another make that the library cannot read. The suite ships its own copy of that voice, so init should fall back to that copy and speak rather than fail.

Today VelarInit reads the database path from the MBROLA databases key in the registry. If the value there is empty, it uses the mapped default of c:\zanvel\velartts\br4. It then calls Mbrola.init_MBR once, and on a negative result it unbinds and returns false. When another product's voice is registered first, our own library rejects it and init fails, even though the suite's copy sits under c:\zanvel\velartts. I'll move the char-buffer call into a small lambda so I can try a second path. The retry happens only when the first attempt fails and Velar.Library is empty, which probably means our own library is bound. The second path is FindFileNoCase on JoinPath of the mapped velartts folder and the database name, and it must differ from the first path and exist on disk.

I don't want to always prefer the suite copy. A working registry voice should still win, and an external library should keep its current behaviour. If both attempts fail, init still unbinds and returns false. The test should register a dummy, unreadable system voice that is found first. It should then check that init succeeds through the suite's br4 and speaks text at the right length.